The conversion between Windows 0x00BBGGRR colour values and QColor is written out separately in many places: barcode drawing, the engine's colour properties, the drawing surface, metafile playback, Variant and PDF output. Each copy has its own name and slightly different details. The conversion should be defined once, so every part of the program reads and writes colours the same way.

In this barcode file an anonymous-namespace helper, qColour, unpacks a Colour into red, green and blue from its low, middle and high bytes. TAsBarcode::draw uses it for ColorBar, and drawBarcodeObject uses it for a matrix symbol's ForeColor. Other files repeat the same bit twiddling under the names qColourOf, colourOf and windowsColour. The drawing surface also declares qColorOf(Colour, int alpha) with an alpha default of 255. I want a single header, platform/Colours.h, that holds qColorOf in one direction and bgrOf in the other, and I want every caller to include it. I am not keeping any local copy. Those copies are what make the rules drift apart. One example is that Variant calls toRgb() before it packs the value and the others do not.

Here the swap is mechanical. I delete qColour, leave the now-empty anonymous namespace in place, and call qColorOf for both ColorBar and ForeColor. Callers pass Colour, int32_t and uint32_t, so the shared overloads have to accept all three without ambiguity. Non-RGB QColors also need a check, to make sure bgrOf handles them the way Variant's toRgb() did. A test should round-trip values such as 0x00FF8040 through qColorOf and bgrOf, and it should confirm that the high byte is ignored.